When many clients open connections to the community server at once, the listen backlog, today sized from the thread count, fills up. A connection the kernel has no room for is dropped silently, and its client waits a second or more before it tries again. Also, when the line of connections waiting for a request thread is full, the client gets no clear answer. Bursts should be absorbed by the kernel. A connection that cannot be queued should get a prompt 503 saying the server has too many requests waiting. Failures from both doors should be logged without flooding stderr.

Right now httpLimits sets listenBacklog to the larger of 128 and four times options.threads. That is sized for every thread's next connection several times over, not for a burst from many clients. Once the accept queue overflows, the kernel drops the SYN. The client then sits out a retransmission timeout of a second or more, and nothing on our side notices. The kernel already caps the backlog at net.core.somaxconn, which is 4096 on Debian 12. So I will ask for 4096 outright and let the kernel clamp it. I won't go on deriving the number from threads, because thread count has nothing to do with how many clients arrive together.

A deep backlog only helps if the door can say no quickly once its request threads are saturated. The BoundedHttpServer side is getting a task queue that, when the request threads refuse a job, runs that job on the accepting thread with a flag set. That way the connection can be refused at once. The refusal needs its own body. It is a 503 with serverRejectedRequest, not the 429 requestRateLimited used for too many connections from one address or too many still sending. The reason is different: the server is full, and the client has done nothing wrong. So refusals() gains a third entry: "The community server has too many requests waiting; try again in a moment." The BoundedHttpServer constructor now takes a ThrottledLog. I will hold one log_ in CommunityServer, pointed at stderr, and give it to both direct_ and proxy_. That way each kind of failure is written at most once a second across both doors. log_ has to be declared before direct_ so it is constructed first. The header comment listing status codes also needs the new 503 case.

Tests should pin down three things. First, the Refusals struct is built with three bodies in the same order the server reads them. Second, when the request-thread line is full, a connection gets the 503 body with serverRejectedRequest. Third, a burst larger than the old backlog still connects without stalling.